Several source lines run past the project's line-length limit. Among them are the range-for headers in the filter tests that iterate over both Reading modes, and the one-line lambda in TBufferedFile::writeBack. These should be reformatted to fit the limit, with behaviour unchanged, so they read cleanly and pass style checks.

In this test, the range-for header that walks TSelectRowFilter::Reading::Navigated and OnceInPhysicalOrder sits on one very long line. The same construct appears in the random-where filter test. Both go over the column limit, and so does the single-line forEach lambda in TBufferedFile::writeBack. The fix is layout only: break the header after the colon and indent the braced list under the declaration, which matches how the project's formatter probably wraps it.

I will leave the loop alone and not pull the list into a named array. A separate array adds an identifier and changes nothing useful, while a line break keeps the body and the order of both readings identical. In writeBack I can restate the short-circuit accumulation as an if that sets modifiedAndPinned to true. The result is the same: the flag ends up true if any buffer is both modified and pinned. No new test is needed. The existing tests already cover both readings, and they should pass unchanged.